The private CUPS test harness always creates its scratch directory under a hard-coded /tmp and ignores TMPDIR. This breaks sandboxed or non-root environments where only TMPDIR is writable. When creation fails, the error should also name the path that was tried.

Right now start() fills a fixed "/tmp/velcups-XXXXXX" template with mkdtemp. If /tmp is not usable, the harness fails with only "mkdtemp:" and the strerror text, so it is hard to tell which path went wrong. The comment explains why the path is hard-coded: the socket path under this directory has to fit in a sockaddr_un. So I can't just use std::filesystem::temp_directory_path() the way the test suite now does for its own work directory. A long TMPDIR could overflow the socket path.

My plan is to honour TMPDIR only when it is set, non-empty, and at most 60 characters long, and otherwise fall back to "/tmp". The template becomes a std::string, and mkdtemp writes into templ.data(). The error message then includes the attempted template. That 60-character cap is probably conservative, but I still need to check it against the longest socket file name that gets built under m_dir.

A test should run with a TMPDIR under the cap and one over it. It should confirm that the server starts in both cases, and that a TMPDIR pointing somewhere unwritable gives an error containing that path.